When the Save Audio dialog accepts a name, the save re-reads format, quality, fades and maximise from the Settings record instead of using what the user just confirmed. Names whose file name, with its extension, is too long for the archive folder's file system get through to a failing save. The save should write exactly what the dialog confirmed, and over-long names should be refused in the dialog with a clear message.

Today `TakeSession::save` takes only a name. It rebuilds everything else from `m_settings`: it clamps `saveFormat` and `saveQuality` into range, builds the `FadeSettings` from the fade and maximise fields, and appends `saveExtension(format)` to the name. This only works because the dialog happens to write the Settings record first, so the dialog and the save are coupled through shared state. The dialog also checks the name's characters but not its length against the folder's limit. The better fix is for the dialog to hand over one value holding the name, format, quality, fades and maximise, and to build the file name itself. That way the length check and the save agree on the same file name. Keeping the name-only signature and re-reading Settings would leave two sources of truth.

So `save` takes that choices value, and the header comment says the save uses the dialog's choices. The callers that now pass `dialog->name()` need a look. In the progress callback, the Converting phase now switches the activity to Saving inside the main callback, where the separate conversion callback did it before. Tests should pin down three things. First, the accepted choices match what was stored in Settings. Second, a name exactly at the folder's longest file name, including its extension, is accepted for the first and third formats, and one a character shorter for the second. Third, one character over is refused under the invalid-name caption, and Settings stays unchanged.